If the help file grows past the size limit after the form checks its size but before it is read, the help box comes up blank. It should instead show the same "too large" message, giving the file's size at the time it is read. A user then knows to reinstall rather than being left with an empty window.

Today frmHelp::Form_Load checks file.size() against HelpLoader::MaxFileBytes and shows frmHelp::tooLargeText itself. The real read happens later, possibly on another thread, in HelpLoader::read. There, a file whose data turns out larger than MaxFileBytes just returns an empty document. So a file that grows between the check and the read gives a blank box with no explanation. Only the loader knows the size at read time. So the message should be built there, and both places should use one text. I'll move tooLargeText into HelpLoader as a static, have read fill the document with it when over the limit, and have Form_Load call HelpLoader::tooLargeText. I won't duplicate the string in two classes.

The header comments on both classes need updating. The existing tests that expect an empty document on oversize must change. They should now compare the exact text for a file written at MaxFileBytes plus 300 KB ("8.3 MB", limit "8.0 MB"). They should also check that limit + 1 bytes still yields the "too large" message.